A set of files that share a folder runs into trouble. This can happen when the paths are spelled differently or reach the same directory through another route. The folder's writers' lock is taken once per file instead of once per folder. The cleanup of what stopped writers left behind also runs again for every file in that folder. Adding a second file from a folder the set already covers should not repeat that work. Committing several files from one folder should lock and clean each real directory only once, so the set does not get in its own way.

Today `settle` builds its fd and path vectors from every file it is given and passes them all to `lock_folders`. It then calls `settle_folder` once per file. `attempt` does the same thing inline. Two files in one directory therefore put the same folder into `lock_folders` twice. Depending on how that function takes its locks, the set may then wait on itself until `limit_`, which needs a look. `settle_folder` also runs twice for the same folder. `add` calls `settle({&f})` for every new file even when an earlier file in the set already lives in that directory. Settling the folder again at that point is probably wrong: the folder was already settled when the earlier file in that directory was added. One more flaw is that `settle` returns void, so its locks are dropped on return even though its comment says they are held while the result lives.

I identify a folder by the `st_dev`/`st_ino` of its open directory fd, not by the `folder` string. Comparing path strings would miss the same directory reached through a different spelling or a symlink. In `settle` I keep a list of the pairs already seen and skip repeats. I build fds and paths from the survivors and settle only those. `settle` then returns the locks so that `attempt` can call it instead of keeping its own copy. In `add` I fstat the new file's directory and compare it with `files_[0..k)`. I call `settle` only if no earlier file matches. Its result is discarded there, so the lock is released right away, as it is now.

Edge cases: if fstat fails on the new directory in `add`, nothing matches and it settles as before. In `settle`, a file whose fstat fails is skipped, so its folder is neither locked nor settled. I should consider whether that is acceptable. Tests should add two files from one directory under different path spellings and check that each folder is settled once. They should also check that a commit of both neither blocks on its own lock nor hits the wait limit.